The untraced keyword-frame accounting, meaning the stack-limit check plus the bump of g_elided by kKeywordFrame, is written out by hand in open_keyword and in the fast paths set_copy_known and change_known. These copies can drift apart. One shared definition is wanted so every untraced keyword counts toward the stack limit the same way.

Right now open_keyword, set_copy_known and change_known each do the same two steps. If work_length(g_rules) + g_elided + kKeywordFrame reaches kWorkLimit, they call stack_limit(). Otherwise they add kKeywordFrame to g_elided. The comments in the two fast paths even say they mirror open_keyword. With three copies, a change to the limit comparison or the frame size could land in one place and miss the others, and then the fast paths would trip the stack limit at a different depth than the general path.

I'll put the two steps in a small inline member on Engine, count_keyword, next to open_keyword, and call it from all three sites. The behaviour should not change: the same >= comparison, the same increment, and stack_limit() still does not return. The existing comments in the fast paths can stay as they are. A test should drive deep recursion through both the general keyword path and the known-rule fast paths. It should check that the stack limit triggers at the same nesting depth in each.